When a user drags a GRM segment's curve to shift its reciprocal time, the pass forgets the change the next time it runs. Reciprocal times the user sets, by dragging or by typing, should carry into the next recalculation instead of being recomputed over.

In GrmPointerRelease, the segment-drag case passes the result of FinishSegmentShift straight into ApplyGrmEdit. The effects are used once and then dropped. The pass therefore has no record that this segment's reciprocal time came from the user. The typed path in EditReciprocalTime has the same shape. I am giving both paths the same follow-up call, NoteReciprocalTimeEdit, so the refractor is noted for the next run. Keeping it as a separate call is better than burying it in ApplyGrmEdit, because ApplyGrmEdit handles every kind of edit, including mask toggles and point deletions, and those must not mark a reciprocal time as user-set.

To do this I hold the effects in a local variable, apply them, and then note the edit. The helper should do nothing when effects.Any() is false, when there is no pass, or when a.index is outside the held segments. A test should drag a segment, refresh, and check that the dragged time survives. It should also check that a drag which changes nothing leaves no note.